BIFF8 workbooks that Gnumeric writes store texts with formatting runs as RSTRING, laid out like LABEL. Today they are read as BIFF5 rich texts, so cells come out wrong. This is worse when such a text is UTF-16 or continues into CONTINUE records. These cells should read correctly.

Today `TContinueReader::Chars` takes an `optionBytes` flag. When it is false, a text carried on in CONTINUE records keeps its width and has no option byte. Only `InlineChars` ever passes false, for BIFF5-style texts. The SST reader always passes true. RSTRING goes straight to `SetTextCell` with the BIFF5 layout, so a BIFF8 RSTRING's option byte is read as a character. Gnumeric's BIFF8 RSTRING continues byte for byte, with no option bytes, and can split even inside a UTF-16 character. So a width-preserving, character-counting `Chars` is wrong for it as well.

My plan is to route BIFF8 RSTRING, and RSTRING in a stream outside a compound file, through `HandleLabel` with a flag saying continuations have no option bytes. When `OptionBytes` is false, `InlineChars` reads the raw byte count with `Raw`. `Chars` then always reads an option byte, so its `optionBytes` parameter goes, and the callers and the header comment change with it. Tests should cover BIFF8 RSTRING that is narrow, wide, continued, and split mid-character. They should also show that BIFF5 RSTRING still has no option byte.